A place in the received text is described several ways: the pane has its own line-and-column type, the receive view reports a byte's text as a line, unit and unit count, and saving has yet another place type. The find bar and the recorder keep converting between them, casting columns between signed and unsigned by hand. Each boundary is one more spot where a highlight, a selected match or a saved selection can drift from the bytes behind it. I want one shared notion of a place used by view, pane, find and save, with no hand conversions, and with highlights and selections landing exactly where they do now.

Today the find bar leans on the pane's own Position, whose column is a signed 64-bit number. The view's offsetAt takes a separate line and unsigned column, so restart and sight cast the column before every lookup, and restart asks for the first byte with offsetAt(0, 0). Going the other way, the view's positionOf hands back a TextPlace of line, unit and units. The local helper positionOf turns that into a Position: at the start of a byte's text it takes the unit, and at the end it adds the unit count, except that a count of 3 (a HEX value and its trailing space) counts as 2 so the space stays out of the highlight. The recorder does the same dance in reverse in its own byteAt, and then builds a record::TextPlace from the selection.

The root problem is that no single type owns "a place in the text". I plan to introduce one shared place in capture, carrying a line and a column, ordered so std::min works on it, and default-constructible to line 0 column 0. The view takes it in offsetAt and reports a byte's text as a span: a starting place plus a unit count. Adding conversion helpers between the old types would be easier, but it would leave three types that must agree on signedness and ordering. Once the pane's selection and Range use the shared place too, the find bar's casts simply disappear.

In this file the helper becomes placeOf, taking the view's span and returning the shared place. The 3-to-2 rule for HEX stays exactly as it is: the end of a match is the start column plus units, with 3 shrunk to 2. restart's first-byte lookup becomes offsetAt({}), which only keeps its meaning if the default place really is the start of the text. That needs a check in the new type. Selecting from the start of the selection becomes offsetAt(start) directly. The in-sight test against firstLineInSight and linesInSight compares the place's line with signed line numbers, so the line type has to stay comparable with them without surprises. In takeResults, the start and end vectors become spans, and the highlight ranges are built from placeOf on each pair.

Outside this file, the pane header drops Position in favour of the shared type, for the selection accessors and for Range. Its paint code, which used to clamp signed columns, has to convert the unsigned column before subtracting the stretch base. The recorder's byteAt logic fits better inside the pane, which can hand out the view together with the selected byte range and its first and last places. The recorder then no longer needs the Workspace, just the log, saver and logger it actually uses. Everything else that calls offsetAt or positionOf probably needs the same update, and I still need to look for those callers.

Tests should pin the behaviour down, not the types. A HEX match has to highlight its two digits without the trailing space, and a text match has to end right after its last unit. Restarting a search has to begin at the selection when it is in sight, and at the top of what is in sight otherwise. Matches on the first line, column 0, have to work. Saving a selection has to cover the same bytes as before, including a selection that ends partway into a multi-byte character's text.